When a file is replaced through a temporary beside it, a SIGHUP, SIGINT or SIGTERM that lands just after the temporary is created, but before removal is armed for it, leaves a stray ".mavrel-" file in the target directory. A signal at any point after the temporary exists should remove it, so interrupting the tool never leaves debris behind.

Today replace_file calls create_temporary, which runs mkostemp on a ".mavrel-XXXXXX" name in the target's directory. Only after that returns, and after the EACCES/EPERM fallback and the error check, does it construct a RemoveOnSignal with the temporary's path. Any handled signal arriving in that gap finds no doomed path, so the file exists on disk but nothing removes it. Moving the RemoveOnSignal construction earlier doesn't help by itself, because the path isn't filled in until mkostemp writes into the template, and a signal between creation and registration is still possible.

So I'll split RemoveOnSignal into two steps: a default constructor that installs the handlers, made in replace_file before creating the file, and a watch(path) method that sets doomed_path. create_temporary takes the removal object and, while the handled signals are blocked by a small HoldSignals guard around mkostemp and watch, registers the path only when the fd is valid. Blocked signals are delivered when the mask is restored, by which point the path is armed. The guard should use the same signal list the handlers install, so I'll pull that list into one array. The failure path must not watch anything, or a later signal would try to unlink a template name. A test should deliver a signal right after creation and check no temporary remains, and check the signal mask is restored afterward.